A scrub object's Post, Stop and IsBusy get called from more than one thread: application threads post and query it, while the transport stops it. Nothing coordinates these calls today. A Post racing a Stop, or two Posts racing each other, can see the worker handles half-updated. That can start a second worker, close a handle twice, or report a stale busy state. The library's lock notes don't say how these calls may overlap either. I want these three calls to be safe to make from any thread at the same time, with the locking rules written down.

Right now Post checks m_worker and the state's stop event, and may call Stop(true) to let a stopping worker end. If there is no worker it resets newRequest and stop and starts one. Stop looks at m_workerLeft, signals stop and possibly waits. IsBusy reads m_worker, m_workerLeft and the stop event. All of this is done on plain members with no guard. The process-wide scrub mutex only covers the pending request slot. Two callers can both see m_worker as null and each start a worker. A Stop can also change the handles while a Post is reading them.

I'll give each object its own CRITICAL_SECTION for its worker handles, m_control. Post, Stop and IsBusy each hold it for the whole call through a small RAII holder, so every early return leaves it released. IsBusy is const, so the member has to be mutable. I won't reuse the scrub mutex. It is process-wide, and the header comment says it is held only to copy a request in or out, with no driver request made under it. A Stop that waits for the worker is far heavier than that. The new section can be held across that wait only because the worker never takes it, and I'll say so in the lock notes at the top of the file. Otherwise a waiting Stop could deadlock with the worker it waits for.

Post sometimes has to stop a worker that has already been told to stop. A Windows critical section is re-entrant, so calling Stop from inside Post would still work. Even so, I'll split the body out into a private StopHeld that expects the section to be held already. Stop becomes a thin wrapper that takes the lock and calls it. That keeps the rule plain: public entry points lock, and the inner helper assumes the lock is held. The constructor has to initialize the section before anything can use it. The destructor calls Stop(true), which locks, then closes the handles, and deletes the section last.

One effect of this is that a Post arriving while another thread's Stop(true) is waiting will block until that stop returns. I think that is the right order. A test should run Post and Stop(true) from two threads in a loop and check that at most one worker ever exists and that no handle is closed twice. It should also call IsBusy concurrently with Stop and check that the answer is consistent. Finally, it should confirm that Stop(true) on a running worker still completes, which shows the worker never takes the control section.